The show can be driven by MIDI and by OSC, but a stage manager with only a tablet and a browser has no way to fire cards or stop playback. I want a web remote: a page on the tablet that lists the cards, fires one by position, stops, and shows the play state, the output status and the open card file. It is off unless the settings give it a port, and the Options dialog must be able to turn it on or off. If its port cannot be opened, the show should say why and keep running.

Today `Show` has two remote paths. `OpenOscControl` fills an `Actions` struct whose fire action calls `m_dispatch.Remote_FireCard` inside `guarded`, whose stop action runs `ActCardStopExecute`, and whose state action returns `playState()`. It then builds the `OscControl` and connects `playStateChanged` to it. `TfmMain::FormCreate` opens MIDI in, MIDI out and OSC after the settings load. Nothing serves a browser, so a tablet cannot reach the show.

I'll follow the OSC pattern closely. An `OpenWebRemote` builds a `WebRemote::Actions` with the same fire, stop and state actions, and `FormCreate` calls it after OSC. The fire passes `FireOrigin::Kind::Web`, which lets `Remote_FireCard` put "Web" on the status line instead of the OSC label. A page also needs more than an OSC peer. So there are two more actions: `outputProblem`, which is empty when `m_mediaPlayer1.hasOutput()` is true and `m_playback.OutputState.hint()` otherwise, and `cardFile`. The page must also refresh when cards change. I'll connect the card wall's `changed` and `cardChanged`, the card set's `cardsRead` and `titleChanged`, and the output indicator's `changed`, plus `playStateChanged`. I'm not bending `OscControl` to carry this, because the protocol and what it pushes are different.

The remote needs a key, made by `web::makeKey()` when the settings have none. Saving it should not rewrite every preference from the middle of startup, so I'll write only the `[Web]` section through a narrow `saveWebSettings` on the prefs module, wrapped in `guarded`. The line printed to standard error gives the address cut at the `?`, so the key stays out of any log. `renewWebKey` replaces the key, saves it and hands it to the live remote, which disconnects the pages. `setWebRemote` stores the port and the trimmed listen address the Options page chose, saves them, and reopens the remote.

There are several edge cases. `OpenWebRemote` first resets `m_web` and clears `m_webError`, so a second call closes the old listener before it binds again, possibly to the same port. A port of 0 returns right after that reset, so the remote is off and there is no error. A port outside 0–65535 never reaches `listen`. Its reason is "port 1 à 65535", while a bind that fails reports `remote->error()`. Either way, `kWebCannotListen` with the address and port goes to standard error and stays in `m_webError`, which the Options page can show through `webRemoteError()`. The show carries on. The remote is moved into `m_web` only after a successful listen, so `webRemote()` is null on any failure. The key is still generated and saved for a bad port; that is harmless, but I note it.

Tests should pin the following. With port 0, `webRemote()` is null and `webRemoteError()` is empty. With an out-of-range or occupied port, the remote is null and the error names the address and port. An empty key is created and persisted, and an existing key is kept. `renewWebKey` changes the stored key. A web fire reaches `Remote_FireCard` with the Web origin and "Web" on the status line. Calling `setWebRemote` twice with the same port leaves an open remote.